Today the robot can only be moved by the camera pose. There is no way to move individual joints by hand, for example to check calibration or set a pose while nobody stands in front of the camera. The operator wants manual joint control from the main window, with these properties:
- It only moves joints the camera could also drive, inside their limits.
- It can optionally hold the target so the watchdog keeps the stream alive.
- The emergency stop always overrides it.

MainWindow currently feeds the motion stream only from onFrameReady, where a valid pose is retargeted. onTxTimerTimeout just calls transmitTarget. The header declares the camera-side helpers, the motion stream accessors and the telemetry arrays, but nothing for a manual source. I'll add a ManualJointPanel member, created in a new setupManualControl called from the constructor, plus a manualJointPanel() accessor so the teleop-loop test can reach the sliders and checkboxes.

The private helpers go in their own translation unit, main_window_manual.cpp, next to the sources file. They are setupManualControl, manualControlActive, onManualControlToggled, onManualAnglesEdited, manualTarget and holdManualTarget. While manual control is active, onFrameReady must return early, so that the camera only displays. holdManualTarget runs each tx tick before transmitTarget. It refreshes the target so the watchdog stays Fresh while hold is on; with hold off the stream goes Stale.

To avoid inventing a second channel list, the sliders should be enabled from PoseRetargeter::drivenChannels for the current mode. onStopClicked must release manual control, so that hold cannot revive the robot afterwards.

The test should pin four things down:
- The ankle slider is disabled and its channel never moves.
- The elbow stops at its limit PWM, rate-limited by maxVelocityDegS.
- Untouched driven channels stay at centre.
- Stale versus Fresh state follows hold.